When a session is saved onto a full disk, the save fails and the previous file is kept, but the error message does not give the system's reason for the failure. The user sees that saving failed, not why. The message should name the actual cause, such as no space left or file too large, after the path. This should hold for small and large sessions, and the previous file must still stay intact.

Today `OnSaveDocument` opens a `QSaveFile` buffered and makes a single `write` of the whole archive. It checks the returned count against the size, then checks `flush`, then `error()`, then `commit`. The failure itself is caught, because a short count or a failed flush fails the check. The reason is lost, though. A write that a full disk or the file-size limit cuts short returns the bytes it managed without raising an error. So `errorString()` has nothing specific to say when we build the message. Only a further write at the limit fails and carries the system's errno, such as EFBIG or ENOSPC.

So I open the file with `Unbuffered` and write in a loop until every byte is out. Each short write is followed by another write of the remainder. At a full disk that next write fails and sets the real error. A non-positive return ends the loop as failure, so a zero count cannot spin forever. `std::max` keeps `done` from going backwards on -1, which needs `<algorithm>`. An empty archive skips the loop, so success then depends only on `open`, `error()` and `commit`. Dropping the explicit `flush` is fine because nothing is buffered, and I am relying on `commit` to sync the file before the rename. That reliance is worth checking against Qt. The comment needs rewriting to match.

The tests should pin down the exact message: the native path followed by `strerror(EFBIG)`. They run under RLIMIT_FSIZE in a child process, with sizes below and above a 16 KB buffer. A second test uses a real 64 KB tmpfs in its own mount namespace to check the full-disk case. Both must also confirm that the previous file is unchanged and that no temporary file is left behind.